Collecting GitHub activity for a user holds far more memory than it needs. Every active repository's full API object is copied and kept, and every commit object from every listing is kept whole until all commits are sorted. Only then is each commit turned into the entry we report. For users with many repositories and busy histories, that is a lot of JSON held just to read a name, a date and a few fields. We want the same report, with the same entries in the same order, without holding whole payloads longer than needed.

Right now `collect` builds `active_repos` as a vector of `json` values, copying each repository object that passed the pushed-since check, although later it only reads `full_name` from the first `MAX_COMMIT_LISTINGS` of them. `repos` is a const local that lives for the whole function and is never changed after it is filled, so I can hold pointers into it instead of copies. The commit side is worse. `all_commits` holds a pair of the repository name and the complete commit JSON for every commit of every listing. The sort lambda calls `commit_date` on the JSON each time it compares two commits, and `commit_entry` only runs after sorting. So each listing's objects are copied out and kept alive until the end.

I would rather compute both things up front: the date once per commit, and the `ActivityEntry` right away, while the listing from `objects_of` is still in scope. Then I store just those two, sort on the stored date, and move the entries into `commit_entries`, reserving the space first. The sort key is the same value as before, so the order should not change. How ties end up depends on `sort_newest_first`, which I should check. I expect it to behave as it does now because the keys are identical. A side benefit is that date parsing no longer happens inside every comparison.

The field readers now return `const json&`. The `full_name_value` line must stay a by-value copy, because the `""` fallback is a temporary: a reference would dangle once a repository has no `full_name`. Tests should pin down that the report is unchanged: commit order across several repositories, commits without a usable date, repositories with a non-string `full_name` skipped, and the listing cap still respected.